The console command handler writes the "Paused" status text as a bare literal in two places, while other code names the same router strings in one shared place. The status text should come from that shared definition, so a later rename cannot leave the pause paths out of step.

Today both the timed "pause" branch and the plain "pause" branch in HandleConsoleCommand call notes.SetStatusText("Paused") with the text typed in directly. Elsewhere the router's fixed strings are moving into one shared header, databases/RouterItems.h. That covers item names, the queue and status-line names that used to sit in the task header, and the database class. The console handler is one of the last places that still repeats a literal. I'll include RouterItems.h and use the kPausedStatus constant in both branches. The LogMessage lines already use kTaskName and stay as they are.

SetStatusText takes a format string, so I pass the constant as an argument to "%s" and not as the format itself. That way a '%' added to the text later cannot be read as a directive. A test should check that both pause paths set the same status text, and that it still reads "Paused", assuming kPausedStatus keeps that value. That needs a check in RouterItems.h.